Several editing paths on a page disagree with what the user sees. An undo or redo of a drag goes wrong once the dragged group has been ungrouped, deleted or cut. A redone paste puts the copies back at the copied spot rather than at the cursor. After a run of undos and redos, the saved file may not match the page on screen. Pressing Delete while typing in a note or a table cell removes the whole item instead of a character. Pasting while in an add mode leaves that mode active. All of this should behave predictably, and tests should hold it in place.

In the scene's keyPressEvent today, Delete is handled first and always emits itemsDeleted. Only the arrow keys check m_textEditing, so a note being typed into keeps its arrows for the cursor but loses Delete to a page-level deletion. A table whose cells are open for typing is not treated as being edited at all. I want the scene itself to answer whether the user is editing in place: a note in text editing, or a focused TableItem whose editing is not locked. Delete and the arrows should then pass to the item while either holds, and the normal path should apply otherwise. Delete also arrives through the host's delete shortcut, not only through the scene, so that action's handling still needs checking so it does not delete the selection during editing.

The drag case is a lifetime problem. The move step probably keeps the group item it moved. Once the group is dissolved, by ungroup, by a delete that is later undone, or by a cut followed by ungroup, undoing or redoing the move reaches a freed object. The move has to act on the members' positions, so that it still works when the group it was recorded on is gone. Paste is related: the offset to the cursor must be part of the paste's own undo steps, so that a redo lands at the cursor. In pasteAtCursor, with the cursor at 400,300, the redone copies therefore belong at 400,300 and 460,330. After a paste the scene should also switch back to ObjectMoveMode, even if the user was in AddTextMode.

For tests, I'll add a small drag helper that sends press, move and release scene events with the left button, the way the view would. I'll add two comparers. placesShown gathers every non-group item's scene position from the scene. placesSaved gathers every record's rootData position across objects, texts, schedules, realtime charts, database texts and tables. Both sort in reading order so they can be compared directly. A PageDeleter frees a loaded page's records. This requires scafileprocessor.h for loading a saved file, tableitem_p.h to reach the table's grid widget, and QGraphicsSceneMouseEvent.

groupMoveOutlivesGroup runs through three dissolve variants. It drags a group of two schedules from 110,110 to 150,130. The top of the stack should read " ,Move". After the dissolve, the test undoes down to that move, which skips over a cut's own step. One more undo should put the members back at 100,100 and 200,100, and a redo should put them at 140,120 and 240,120. It then undoes everything to an empty page, redoes back to the same index, and checks that both the scene and the in-memory records match what was shown before.

undoRedoKeepsSavedAsShown groups a schedule and an item, drags the group, then copies the group together with a free schedule and pastes at 600,300. I expect six places, including 600,600 and 640,300, because the set's top-left comes from the free schedule's x and the dragged member's y. Thirty undos and thirty redos are more than the history holds, so the extra ones change nothing and the page should come back exactly. Saving and reloading through ScaFileProcessor must produce the same places.

deleteWhileEditingInPlace drives real input: the window is activated, and each double click is sent as a click, a double click and a release. In the note, Home followed by Delete should leave "ump", keep the note in the scene, and leave the stack index unchanged. In a table cell, Delete should keep the table and its single record, again with no new step. With the focus cleared and the note selected, Delete should remove the note and add exactly one step.